The int8 re-layout test sources do not match the project's formatting style. Some short statements are wrapped across several lines, and route and case tables are unevenly aligned. The goal is code that the formatter leaves unchanged, so that later diffs show only real changes, with no change in behaviour.

In the tester class, SideBlockWidth is a one-line body spread over three lines, and the zeroCode initialiser from ConvertElements is broken after the equals sign, though each fits within what looks like a 120-column limit. The companion test file has the same problem. The kQuantRoutes and kDequantRoutes rows are packed unevenly, the kShapes columns are misaligned, the BoundsOnEveryPath case table wraps oddly, and the ternary that builds a ReLayoutTester in ThreadCountsGiveTheSameBytes splits a chained call awkwardly. The cause is probably edits made by hand, or an older formatter run, that nobody reformatted afterwards.

I want to run the project's formatter over both files instead of tidying them by hand, so the output matches what continuous-integration formatting checks expect. Every change must affect whitespace only. No route entries, shapes or expected bounds may be reordered or dropped, so the tables must keep the same elements in the same order. The tests need no new cases. The existing int8 re-layout tests should build and pass exactly as before, which confirms that the reformat leaves behaviour unchanged.